Several parts of the library carry their own copies of the vector machinery. The modular row sums, the decimal digit writer, the polynomial gcd images and the FFT each hold private AVX2 loops, and each makes its own choice of when to use them, through `wideLoops()`, `has_avx2()` or its own cpuid and XCR0 probes. These choices can disagree. Adding a new instruction set, or forcing the portable path for testing, means touching every file. I want one place that detects the processor and holds the accelerated loops, with every caller dispatching through it and giving the same results as today.

In this file, `addProducts` adds, for each j below n, the products v[t]·rows[t][j] into the 64-bit `sums`. It takes the rows four at a time and sends any remainder to the matching kernel. The kernels live in an anonymous namespace. `addRowsPortable<T>` is a plain loop. `addRowsAvx2<T>` broadcasts each v[t], widens four 32-bit row entries with `_mm256_cvtepu32_epi64`, multiplies with `_mm256_mul_epu32`, and hands the tail to the portable loop. A local `Kernels` table picks one set or the other at each call, on `wideLoops()`.

The trouble is not correctness here. It is duplication. The same pattern of guarded `immintrin.h` includes, `target("avx2")` functions and a private dispatch decision repeats in the digit writer, in the gcd row kernel (which uses `nat::detail::has_avx2()`) and in the FFT (with its own `systemKeeps` XCR0 check and an AVX-512 variant). Three detection paths can disagree. For example, `wideLoops()` might honour an override that `has_avx2()` ignores. So I am moving the kernels into a shared kernels module, with one `kernels::active()` that returns a table chosen once.

For this file the result is small. I delete the includes, both templates, `AddRows`, `Kernels` and `kernels()`, and include "kernels/kernels.h". `addProducts` then takes `kernels::active().add_rows` and indexes it exactly as before: `add[3]` for each full group of four, `add[terms - 1]` for the rest. The call signature stays the same, including the `from` argument passed as 0, so the shared `add_rows` entries must keep that shape. I could have kept a local wrapper that forwards to the shared table. But a second layer of dispatch is exactly what I am trying to get rid of, and `addProducts` is already the only caller.

Edge cases stay as they were. With `terms == 0` nothing is called. Within a kernel, an n that is not a multiple of four still needs the scalar tail. The sums must not overflow 64 bits across a group of four rows, which is the same bound as before, since the arithmetic does not change. The gcd file now passes `uint32_t` factors, so it gets a static_assert that its primes stay below 2^31. The shared row kernel probably assumes similar bounds. The other users need the same rewiring: the digit writer, the gcd `rowKernel`, and the FFT with its portable, wide and widest builds. I should also check whether `wideLoops()` still has callers, or whether `active()` now decides on its own.

Tests should run `addProducts` with every term count from 0 to at least 9 and with n values that are not multiples of four, including n below 4. They should compare the results against a scalar reference, once with the wide kernels and once with the portable set forced. Where each factor is near 2^32 − 1, they should also check that the 64-bit sums agree exactly.